Taking a block out of a picture only works when the picture already holds 24- or 32-bit rows. A palette or 16-bit picture gives wrong pixels unless the caller converts it first, and each caller does that differently. The copy should give the right pixels whatever the picture's format.

At present keptBlock makes an RGB32 block of the kept size and hands the picture straight to copyKept. copyKept reads only 24- and 32-bit rows, so every caller has to prepare the picture. The crop path in marked converts anything that isn't RGB888 to RGB32 beforehand. ImageDocument::selectionImage builds its own block and calls copyKept on a copy of the working image. That puts the rule in several places. An indexed or 16-bit picture reaching keptBlock from a new caller would probably be misread.

I'll make keptBlock do the preparation itself. It asks Picture::directFormat for the direct format, given the picture's format and whether it has alpha, which is the same choice the window makes before drawing an outline. It converts only when that differs, so RGB888 and RGB32 pictures are not copied twice. A null block is returned early, as before. The crop caller can then pass its image unchanged, and selectionImage can call keptBlock on the outlined copy. A test should crop an indexed picture and a 16-bit one and compare the result against cropping the same picture after converting it to direct colour.